Entries in the designer's data tree can be dragged, but nothing useful happens when they land on the report page. In FastReport, dropping a data field onto the page makes a text object bound to that field. If the data page's "create caption" option is ticked, a caption with the field name goes beside it. The page should follow the create-field and create-caption options as they stand when the drag starts. Dropping an entry into the script or memo editor should insert its text at the drop point. Today data-aware layouts must be built by hand, one object at a time.

Right now EntryTree's mimeData only puts the first item's insertion text into a QMimeData as plain text. That is enough for a text editor that takes plain-text drops. It is not enough for the page. To build objects there, the workspace needs the bare field name for a caption. It also needs to know whether the user wants a field object, a caption, or both, and those choices live in the CreateField and CreateCaption checkboxes on the data page, not in the dragged item.

I am putting what a drag carries into a small value type in its own header, TfrxDataTreeDrag. It holds the insertion text, the field name and the two flags, and its ToMimeData packs them. The workspace's Private can then unpack the same type in StartDrop, and both sides agree on one format instead of each inventing a MIME layout. Any plain-text parts of that format still need a check against the syntax memo's new drop handling.

EntryTree sits in an anonymous namespace and cannot see the checkboxes, which belong to TfrxDataTree::Private. I could pass the tree a pointer to Private or to the checkboxes, but that couples a generic tree to the data page. Instead the tree gets a DragOf std::function. The constructor sets it to a lambda that calls Private::DragOf. That works for all four tabs, although only data field entries will have a field name. If DragOf is unset, or the item list is empty, mimeData still returns nullptr, so a tree without it simply does not drag.

The field name has to come from the entry, not from the insertion text. fieldText(alias, field) builds an expression with the alias. Parsing the name back out of that string would be fragile for names with spaces or odd characters. So FillData stores the raw field on each field item under a new fieldRole, next to insertionRole and hintRole. Variables, functions, classes and data set nodes never set it, so their drags carry an empty field name. The drop side has to treat that case as text without a field caption.

The checkbox state is read when mimeData runs, at the start of the drag. Ticking a box mid-drag has no effect, and I think that is fine. mimeTypes stays text/plain, which is probably still right if ToMimeData also sets the text. I need to confirm that against the drop handlers. Elsewhere the workspace gains setAcceptDrops, drag enter, move, leave and drop handlers, and EndDrop is called from SetPage, so a page switch cannot strand a drop frame. It also gains SetSampleFormat for formatting the new text objects. The syntax memo viewport accepts drops as well.

Tests should check these cases. Dragging a field entry yields mime data with the insertion text, the bare field name and the current states of the two checkboxes. Dragging a variable or function entry yields an empty field name. The plain text in the mime data equals the entry's insertion text, so text editors keep working. And a tree whose DragOf is unset produces no mime data.